Some file-deletion and cleanup-plan tests spell out by hand steps that say one thing. Rewriting a file with other bytes while putting its old modification time back takes a write and then a separately hard-coded time. Writing two identical files takes two near-identical lines. Building a removal plan goes through a named local that exists only to be moved from. This hides what each case is about. The tests should read as their comments describe them and keep checking exactly the same behaviour.

In TickedFileNoLongerAsComparedIsKept, the "rewritten" case writes "54321" and then calls SetTime with a literal second and nanosecond value. The comment says what is wanted: other bytes of the same length with the time put back, as cp -p or rsync -a do. A hard-coded time only matches that if it equals what the file had before, so the intent depends on two literals agreeing. I want to use testing::RewriteKeepingTime, which states the intent directly. Before relying on it, I need to confirm that it reads the existing timestamp and restores it exactly to the nanosecond. I also need to confirm that "rewritten" already exists by that point with the time the comparison record expects, or the case would test something else. The "nanos" case stays as it is, because there the 39 ns offset is the point and must stay explicit.

In the digest test, writing name and name + ".kept" with the same bytes becomes a short loop over both names. The existing stat and digest still read the first file afterwards. The LocalPlan local variable serves only to std::move its removals into RemovalPlan. Passing TakeToThisComputer(plan, {}).removals straight in still moves, because a member of a temporary is an xvalue. I should first check that `local` is not used later in the loop body.

The session test file alongside has includes it no longer uses, SizeCategory.h and <algorithm>, so those go. The tests themselves must pass unchanged. That is the whole check, since no behaviour moves.